With "Client area" turned on, Apply sizes a window's client area. A lock taken in that mode still compares and restores the outer frame, though. The window's frame is larger than the locked size, so every tick sees a difference and re-applies it, and the held size is wrong. A client-area lock should hold the client area and leave the window alone once it matches.

Today LockTick measures with PozisyonHesaplaV2, which fills `current` with the frame geometry. It compares that against the locked text through DiffersFromLock and, when they differ, calls SimdiResizeEt twice with the caller's `settings`. The lock does not remember whether "Client area" was on when it was taken. So a lock on 800 x 600 taken in client mode compares an 800 x 600 target against a bigger frame. It then applies the target either with whatever the settings say now or as a frame size, never settling.

I'll record the mode on LockedWindow when the lock is taken, from the setting. For the comparison I'll copy `current` and overwrite its width and height with GetClientSize when the window is found and that call returns a size. Left and top stay the frame's, matching what the fields hold. If GetClientSize yields nothing, the frame values remain. For placing, I'll pass a copy of the settings with clientArea set from the lock rather than the live setting, so the lock keeps meaning what it meant when taken. The list click should fill the width and height fields with the client size in this mode, so the captured text matches. A test should check both ticks on a window with a menu. The first tick restores to a client area of 800 x 600 and refreshes. The second returns false, adds no placements, and the refresh count stays at one.